Several source files break lines in places a formatter using a wider column limit would not. These include long `std::any_of` calls, `values.append` initializers, function declarations and test data rows. Reformat these spots to match the project's current formatter settings, so later changes are not cluttered with whitespace-only churn. Behaviour must not change.

In `writePace`, the `timed` lambda call and the `values.append` pair are wrapped as if for a narrow column limit. Nearby files have the same problem: `TodayScreen`, `ChartPanel::setFigures`, the `stopwatch` lambda, `ProgressScreen`'s `find_if`, and several test rows. The code itself is fine. The only issue is that the layout no longer matches what the formatter produces, so running it over any of these files rewrites unrelated lines. I'll just re-run the formatter and accept its output. Hand-tweaking each spot would drift again.

The edge case is that nothing semantic may move. In `writePace`, the joined `QByteArray` of gradings, answers and seconds with spaces between them must stay identical, and only the line breaks and indentation change. Test data like the `QStringList` button lists must keep the same order. The trailing comment alignment in `dayClose` also shifts, and that is harmless. No new test is needed. The existing tests should pass unchanged, which confirms this is whitespace only.